The same small X11 helpers are copied in several places: the session code, the X11 test fixture and the contender/benchmark code. These are the check for "always on top" state, the lookup of the active window, and the walk from a client up to its window-manager frame. The copies have already drifted apart. Each should exist once, in the shared X helper library, and every caller should use that one.

Right now the session file has its own IsAbove in an anonymous namespace. VelmoSession::Frame, when _NET_FRAME_EXTENTS is missing or not four values, walks up with XQueryTree until the parent is the root, freeing the children each time, and reads that window's attributes. The test fixture has a near-identical FrameWindow, plus IsAbove and ActiveWindow written differently. Its IsAbove counts the ABOVE atom as a raw long, and its ActiveWindow accepts any non-empty property, while the contender code requires exactly one value. That drift is the reason to consolidate.

I'm moving IsAbove, ActiveWindow and FrameWindow into the shared helper file next to AskWindowManager, and declaring them in its header. The contender code's ActiveWindow, with its size()==1 check, becomes the canonical one. The test fixture keeps thin wrappers so its call sites stay as they are. Frame's fallback becomes a single call to FrameWindow. An unmanaged window, one whose parent is already the root, must come back as itself. Tests should pin the frame rectangle with and without extents, and the ABOVE toggle.